Today the plot shows the stored points only over time, one channel over the other, or as a spectrum. It cannot show derived quantities over another quantity, for example T² over l for a pendulum series. Users want to pick which quantities go on the x axis, the left axis and the right axis from the "Ansicht" menu, and they want to fit curves to what that view shows.

The Ansicht menu currently holds the channel-as-x toggles, Minuten, and the "Rechte Achse" submenu. Nothing in it opens a choice of quantities. I add a "Größen als A&chsen …" action to the controls right after MenuRechteAchse is created, and I put it in the Ansicht menu directly after that submenu, so the axis choices stay together. The main form connects its triggered signal to the dialog that picks the axes. This file only builds the action and places it.

The less obvious part is ShowMenuState. It disables the Ausgleichskurve menu whenever the mode is an own-points mode, because fits are made on the stored points. OwnPoints now also returns true for PlotMode::Quantities, so that rule would lock fitting out of exactly the view where a line through T² over l is the point of the exercise. I don't want to change OwnPoints itself: cursors, ranges and the stored fit should still wait in that mode. So I keep the menu disabled for own-points modes except when the mode is Quantities. Spectrum stays disabled as before. The menu filling code builds the left and right fit submenus for that mode. The right one appears only when the shown set has B.

A test should check these cases. The Ausgleichskurve menu is enabled in Quantities mode. It stays disabled in Spectrum mode. It is enabled in Normal mode. The new action sits directly after the Rechte Achse submenu.